Every widget class builds its string and observer members by hand in create and tears them down in a handwritten destroy. kxProgressBar has this boilerplate for its text. It is repetitive and easy to get wrong, and it should be replaced with the shared field-lifecycle mechanism the other controls now use, with no change in behaviour.

Today kxProgressBar::create chains to the superclass create. It then allocates self->text with kxString_ctor and returns false if that allocation failed. A dedicated destroy releases text, nulls it and chains to the superclass destroy. Its only job is that one member. The same pattern repeats across kxLabel, kxBaseButton, kxHeaderData, kxPopupWidget and others. The sibling classes are moving to kxFields_create and kxFields_destroy, which handle the super call and the declared member objects together. So I switch create to kxFields_create, keep the scalar defaults (minimum 0, maximum 100, value 0, textVisible 1), and return true. The destroy override goes away completely, because nothing besides the release is left in it. Classes like kxBaseButton keep their destroy because they do extra work, such as clearing _pressedbutton_.

This relies on the field declaration for text being registered so that the field mechanism constructs and releases it. I still need to check that in the header or class definition. Something that only covered the super call would leak text or leave it null. A test should create and destroy a kxProgressBar. It should check that text is a valid empty string right after create, that the defaults hold, and that destroy releases text without a leak or double release.